A case whose absolute path starts with "/A" or "/C" (like "/Casos/bomba.qzv") loses its first three characters and fails to open. Also, a second start hands its whole command line over after "/P", so its own "/A" or "/C" switch ends up inside the path. Both cases should open the named case.

Today CaseFileOfCommandLine treats any line that begins with "/A" or "/C" as a switch and returns everything from the fourth character on. On Unix an absolute path can begin that way, so "/Casos/bomba.qzv" loses its first three characters. ParseCommand, for a "/P" hand-off, takes comando.mid(3) as the file as it stands. That is the second start's raw command line, so a "/C /tmp/a.qzv" from it keeps the "/C " in front of the path. I want a switch to count only when a blank follows it or the line ends right after it. "/P /A" then gives an empty path, and lower-case "/c" still does not count. ParseCommand should then run its remainder through CaseFileOfCommandLine rather than copying the parsing rule.

The header comments need updating to say this. Tests should pin down three things. A path that looks like a switch stays whole, both in CaseFileOfCommandLine and in the absolute-path helper that probably uses it. "/P" followed by a switch, with a quoted path or with no path, parses correctly. "/P /c a.qzv" stays as "/c a.qzv".